The unscaled image blit, the scaled blit and the rectangle fill each decode the draw settings themselves. Each one clamps the blend parameter, rejects unsupported blend modes, folds mode 1 at full strength into mode 0, and unpacks the bright colour. The unscaled blit also probes the CPU for MMX on its own. These copies can drift apart, so the three drawing paths could start treating the same settings differently. I want one shared interpretation of blend mode, parameter, bright and source transparency key across all of them, and the MMX check taken from the core library, with drawing results unchanged.

Right now RenderMemImg reads settings.blendMode and clamps settings.blendParam to 0..255. It returns when the mode is negative, above 11, or in 5..9, and also when mode 1, 2 or 3 has p at 0. Mode 1 at p 255 becomes mode 0. After that it fills in the palette and the transparent key, masking to the low byte for paletted stores, to 16 bits for RGB565, and keeping the full value otherwise. It copies p and the three bright bytes into the blend context. RenderMemImgScaled has the same code line for line, and RenderMemImgFillRect repeats the mode logic and the bright unpacking. The file also carries a local ProcessorHasMmx that wraps __builtin_cpu_supports behind QUARN_HAVE_MMX.

I'll put the decoding in one inline helper in the blend header. It returns the final mode, or -1 when nothing should be drawn, plus a bright flag and a ready BlendCtx. Each caller then needs only a single check for mode < 0. Returning a sentinel is better than having the helper return a bool and write through output parameters, because the fill path wants to change the context afterwards. The source-key and palette setup belongs with PixelInputs, so it goes in a second helper that also copies the context in. Both blitters share that helper. The fill path does not need it, since it has no source image.

Order matters in the helper. The range check has to mark the mode invalid before the mode-1 fold, and the p == 0 rejection has to run after the fold. That matches the old early-return order exactly: the fold only changes p 255, and the rejection only fires at p 0, so the two never interact. signedStep16 stays for each kernel to set. The unscaled blit sets it from rle or alpha, and the scaled blit and fill set it to true. The fill path scales its colour by the bright bytes before blending, so its kernels must not see bright again. Fill only receives the mode and the context, not the bright flag, so reusing the context with its bright bytes filled in is probably harmless, but I'll leave a comment there. For MMX, g_UseMmx becomes QUARN_HAVE_MMX && HasMmxSupport() from the core header. This assumes QUARN_HAVE_MMX is always defined to 0 or 1, which still needs a look.

Tests should fix the edge behaviour. Modes 5 through 9, -1 and 12 leave the destination untouched. Modes 1 through 3 at p 0 draw nothing, and so does a negative p, which clamps to 0. Mode 1 at p 255 matches mode 0. Bright should give the same pixels in the blit and the fill. The key should compare correctly for paletted, RGB565 and XRGB32 sources in both blitters.